When a rename list holds a character that has no Windows-1252 byte, the generator refuses the file, but the error names only the character. With a long list, the user cannot tell which line it sits on. The message should name the line (pair) where the character first turns up, and show hidden characters as code points, so the user can find and fix the name.

Right now generateFile and streamFile copy only out.firstUnrepresentable() into the result. The CLI then builds the message from that bare character through Cp1252::unrepresentableMessage, so the user gets "Fehler: Zeichen außerhalb von Windows-1252: Ω" with no row. The rename mapkeys come first in the text and carry every old and new name. So the first character without a byte should lie in the first pair that contains it at all. I can find the row by scanning the normalised old names and the new names in order, instead of tracking positions inside Cp1252Text. I store that row on the result, and the message helper prefixes "Zeile N: " when a row is known, using row + 1. It also passes the character through ShownName::character, so an invisible one like U+202E reads as a code point.

The old name must be matched in its normalised form, because the path and version suffix are stripped. "C:\w\bΩ.prt.2" has to land on row 2. Call sites like the CLI should use the result's unrepresentableMessage() rather than rebuilding the text. The refusal test should pin the exact line-2 message. It should also make sure a character that has a Windows-1252 byte, the € in row 3, is not the one named.